The fastest compression level spends much of its time and memory on literals. When it finds no match, it writes one token for every byte it leaves uncovered, so poorly compressible input costs about one token per input byte. That token array is then walked, copied and counted again by later stages. I want uncovered stretches handled as cheaply as the matches around them. The stream must still decode to the same data, and the fastest level's throughput on incompressible or weakly compressible input should rise noticeably.

In `parse_fastest`, `literals_to` grows `out` by `to - anchor` entries and fills each one with `LzToken::literal(data[anchor])`. Every uncovered byte therefore becomes its own token holding a copy of the byte. On data with few matches that is the main cost of the parse, and every later pass over the tokens pays it again. The bytes already sit in `data`, so copying them into tokens buys nothing. I will add a token kind for a run of literals. Its value is the offset where the bytes are read and its `len` is the count. `literals_to` then pushes one such token per chunk of at most `kMaxLiterals` bytes, because `len` is 16 bits wide.

I could keep per-byte tokens and just speed up the resize, but that leaves the per-byte work in every consumer. Runs change what downstream code has to expect, so several places need updating. `tokens_well_formed` needs the view size so it can check that a run stays inside the bytes it reads from. `split_blocks` should cut segments by symbol count rather than token count, because one token can now carry up to 65535 symbols; it also needs the literal bytes so it can count them. `write_symbols` needs the same pointer. `insert_records` must split a run where a block starts, so that each filter record lands right before the run's first byte in that block. `LzParseState::apply` treats a run like a literal. Any other code that switches on token kind still needs a look.

While I am in this hot loop I will tighten two smaller things. In `search`, the two-sided candidate test `cand >= q || cand < lowest` becomes one unsigned comparison, `q - cand - 1 >= reach` with `reach = q - lowest`. It rejects exactly the same candidates: an empty way of SIZE_MAX wraps to a value at or above the reach, and so does `cand == q`. I also mark `search` always_inline. The insertion loop currently tests `q < searched_from || q > searched` on every position. I will fold the `kIndexInside` bound into `insert_end` and run two loops, one below `searched_from` and one from `max(q, searched + 1)`. That inserts the same positions, including when `searched < searched_from`.

Tests should cover:
- round-trips of random and mixed data at the fastest level;
- runs longer than 65535 bytes being split;
- a block record falling inside a literal run;
- `tokens_well_formed` rejecting a run that reaches past the view;
- the same positions being indexed as before, so the matches found do not change.